Opening a word list for partial loading needs the words a document expects, so the list can only be read and indexed once the document has been read. That work cannot start earlier on another thread. It also cannot be abandoned once started. Indexing also costs more memory than it should: it keeps a full lowered copy of the list plus sizeable per-entry records, and this happens while pages are being read, when memory peaks. I want opening to be independent of the expected words and stoppable part-way, with much lower memory use. The selections must stay exactly the same.

Today `DicSubset::open` takes the expected words. It reads the affix and list files and calls `index`. It then chooses the stripped bucket plus whatever each expected word reaches, and stores the result in `initial_` for `initial()` to hand out once. `index` first lowers the whole text into a second string as large as the list. It reserves `size / 8` entries and as many bucket numbers. Each entry is sixteen bytes: the line start and end, and the core start and end in `text_`. `pick_beyond_ascii` walks every entry and runs `is_ascii` over the line of each one not chosen yet.

Because the selection is tied to `open`, nothing can be indexed before the words are known. Nothing can stop it either, so a reader thread could not prepare the list while the document is parsed. On memory, the lowered copy doubles the list, and the sixteen-byte entry is mostly redundant. A line's end is just the next entry's start minus one. The core lies inside the line, so a short offset and length would describe it.

So `open` takes an optional `std::atomic<bool>* stop` instead of the words, and `index` returns false when stopped. The choosing moves into `initial(expected)`, which now has to run before any `select`. In the choosing loop it skips stripped entries already chosen. Rather than keep the lowered copy, I lower a 4096-byte window, `kWindowBytes`, and slide it whenever a stem plus `kKeyBytes` would run past its end. The stop flag is checked at each slide, so a stop takes effect within a few kilobytes. The entry shrinks to eight bytes: `line`, plus `core_from` and `core_length` as `uint16_t`. `line_end(index)` is derived from the next entry. The reservation comes from the count on the first line, skipping a byte-order mark. A missing or zero count falls back to one entry per eight bytes, and an absurd count is capped at one per two bytes. The counting sort's separate `fill` vector also goes: `bucket_start_` is counted two places on and used as the fill cursor, so each start ends where it belongs.

There are edge cases. A stem longer than the window gets a window of `length + kKeyBytes`, clamped at `t.size()`. A core whose offset or length does not fit sixteen bits goes into the stripped bucket. It is then loaded for every word, which never changes an answer. The last line's end is `text_.size() - kKeyBytes - 1`, which assumes the text ends with a newline before the key padding; I should confirm that is what the reader guarantees. For `pick_beyond_ascii`, I scan eight bytes at a time with a high-bit mask, using `countr_zero` on little-endian and a byte loop otherwise. I then advance to the entry whose line holds the byte, ignoring hits on the count line. The eight-byte reads up to `size` rely on the `kKeyBytes` padding being at least eight bytes, which I should check.

The header's `Entry`, `open`, `index` and `initial` declarations change with this. The spelling code now calls `open` with the stop flag and probably passes the expected words to `initial` later. Every other caller of `open` with expected words needs a look.

Tests should pin down several things. `initial(expected)` must return the same text the old `open`-with-words path did, both on lists where stems straddle a window boundary and on lists with stems longer than the window. Non-ASCII selection must match the per-line scan, including a high byte on the count line and on the last line. The same must hold for a list with a byte-order mark, a missing count and an oversized count. A stop flag that is already set must make `open` return nothing.